The `ClipboardImageItemsWidget` header places the opening brace of the `quiverly` namespace and of the class on the same line as the declaration. Across the widget sources these braces should sit on their own line, so the code reads consistently and formatter runs stop producing churn.

This header opens `namespace quiverly {` and `class ClipboardImageItemsWidget final : public QWidget {` with the brace on the same line. The sibling widget headers, such as `Spinner`, `PlaceholderScreen`, `ThemeSwatch`, `_ClipboardImageItem` and the ticket pages, are getting the same treatment at the same time. That probably means a formatter setting now puts braces after namespaces and class definitions on their own line. Functions in the project already use that style.

The change is purely cosmetic. I move both braces onto the next line and leave the forward declarations, the comment, `Q_OBJECT` and `Q_DISABLE_COPY_MOVE` untouched. There is nothing to edge-case and no behaviour changes, so the only check is that the file still compiles and moc still processes it. A formatting check in CI, if the project has one, is what should pin this down. Hand-editing only this file would be less reliable than running the formatter over the whole tree.